Each report window that is opened and closed leaves memory behind that is never freed. Its design surface and its preview are filled with the workspace grey through a palette of their own. That palette passes to their scroll bars, combo boxes and buttons, and the style keeps a key for every palette it draws with until the program ends. Report windows should look the same as now but draw their controls with the application's palette, so that memory stops growing as reports are opened.

Today DesignerAreaWidget builds a palette with the workspace colour in Window and sets it, and DesignSurface::SetBackColor does the same for whatever OLE colour it gets. Child controls inherit that palette, so every window's scroll bars get palettes with new cache keys. For a system colour I can instead leave the palette alone and set the background role to the role that colour stands for. RGB colours still need a palette of the widget's own. A system colour set after an RGB one has to drop that palette with setPalette(QPalette()) when WA_SetPalette is set, and an RGB colour has to put the role back to Window. To do this I need to map an OLE value to its palette entry. systemColorEntry(int index) already exists but takes a bare index. I'll add systemColorEntryOf(qint64) in Colors.h, which returns nullopt for RGB values, for values of other kinds such as 0x02000080 or 0x81000005, and for system indices with no entry such as 0x80000040.

The colours test should check that both spellings of each system colour, unsigned and as a negative qint32, give the same group and role as oleToColor reads. It should check that every index from 0 to 0x18 has an entry, and that the non-system values give none. In other tests I'll check that the surface fill pixel still equals oleToColor, that WA_SetPalette tracks system versus RGB, and that the scroll bar's cacheKey matches the application's only for system colours.